Each module that reads a setting repeats the setting's name, its default and how it treats an empty value. The embedding model name is one such case. These copies can drift apart from one another and from the settings check, so each setting should be defined once and shared.

Right now embedding_model_name reads LORVANE_EMBEDDING_MODEL with settings.text. It passes a file-local default, "sentence-transformers/all-MiniLM-L6-v2", and EmptyValue::is_value, so a set but empty variable comes back as an empty model name. The same pattern shows up in the retry backoff, the processing lease, the provider and endpoint probes, and the settings check, where the seconds, whole-number and one-of checkers each carry their own fallback string. That duplication is the real problem. I'm making one shared table of setting definitions, each holding a name, a fallback and an empty-value rule, and routing every reader through it rather than just deduplicating the constant within this file.

Here the change is small. I drop the anonymous namespace and its constant, include the table header, and call setting_text with the embedding-model definition. The behaviour should stay the same, so the table entry probably needs to carry the same default string and to keep treating an empty value as a value. A test should pin down three cases: unset gives the default model, a custom value passes through unchanged, and an empty value reads the same way as before.